When the GUI thread is busy, the voice modem's serial port goes unread, because its input is only taken from the event loop or while a command waits for a reply. A stall during a voice call can therefore lose incoming sound. Qt also reports a read that found nothing as a read error, and the channel has to tell that apart from a hung-up tty. The port should be read steadily no matter what the window is doing. A modem that really goes away should still be reported as lost, after any bytes it sent before it went.

Right now ModemChannel owns a QSerialPort on whatever thread the channel lives on. Input arrives in two ways. readyRead reaches ReadAvailable through the event loop, and WaitUntil reads synchronously with bytesAvailable and waitForReadyRead while a command waits. Between commands on the GUI thread, nothing drains the port unless the event loop gets to run. A window that is busy repainting or blocked for a while leaves the 8 kHz voice stream sitting in the driver, and that is where sound is lost. HandOver also has to move the raw port with moveToThread to a thread chosen by the caller.

I could give up the event loop and run the whole channel on a worker thread. But the listener callbacks and the ModemStream sink expect the GUI thread, so that would spread threading through the backend. I'll keep ModemChannel where it is and put the port behind SerialLink instead. The port lives on its own thread. It reads into a shared buffer under a mutex, signals a condition variable for waiters, and posts one queued notify to a context object. The channel only needs Open, Take, WaitForBytes(deadline), Lost, Write, SetDataTerminalReady, SetNotify and Close. The open sequence moves into the link with the same settings, the same in-use versus failed mapping and the same comments: 115200 8N1, no flow control, clear on open. The buffer in the link is capped at 8 MiB of waiting bytes, so a stalled reader cannot grow it without bound.

Error handling gets simpler. CheckPortError and its poll of the handle go away, because the link decides when the tty is lost and the channel just asks link_->Lost(). The order matters, since I want bytes read before a hang-up to reach the stream before the loss is reported. So ReadAvailable feeds whatever Take returns first, then checks Lost, and calls Lost() only when readDepth_ is back to zero, so a nested read does not tear the channel down under its caller. WaitUntil checks Lost at the top of each round. If it is set, it calls ReadAvailable once to pass on what came before, then leaves. Otherwise it stops on an expired deadline, or reads when WaitForBytes reports data. DropDtr no longer needs clearError.

Handover becomes a move of the unique_ptr. HandOver clears the notify and hands the link over together with the stream and endResultDue, and it no longer takes a QThread. TakeOver installs the notify again. I expect SetNotify to announce anything already waiting, which replaces the queued ReadAvailable call TakeOver makes today. That still needs a check in the link. The backend's OpenInBackground stops capturing the home thread and calls HandOver() without an argument. The header loses its QSerialPort and QThread includes, and the comment at the top should say the port is read on its own thread.

One edge case is a stale announcement. A command's wait may Take the bytes before the queued notify runs, so ReadAvailable can find an empty buffer. It must treat that as nothing to do, not as a failure. Close has to stop the link's thread and drop the notify, so no callback reaches a destroyed channel. The link holds the context as a QPointer, which helps with that.

The existing test that fakes a read-notifier activation depends on QSerialPort being a child of the channel, and that is no longer true. I'll rewrite it to match the real race. The modem sends "OK", Command("AT") takes the reply, then processEvents delivers the now-empty announcement, and the listener must see no loss while the channel stays open. The tests should also check that bytes sent just before a hang-up are fed before Lost fires, and that a handed-over link keeps delivering input on the receiving channel.